Reading Exif data fails outright on some real files. An image saved by an editor with its layer data in the metadata, or a multi-page TIFF that carries an ICC profile on every page, goes past the per-file metadata limit, and the whole parse stops with "Too much metadata". Nothing after that point is read, including the size, resolution, position, date and exposure values the front end shows. Such files should parse normally. Values nobody uses should not be loaded, memory use should stay bounded, and a value pointing outside the file should still be an error.

Today `readIFDEntry` charges every out-of-line value against a single `MAX_VALUE_BYTES` budget of 16 MB. The first value that would overflow it throws "Too much metadata". The size of a value says nothing about whether anyone needs it. A 17 MB ImageSourceData, or nine 2 MB ICC profiles, exhausts the budget even though the front end reads only a handful of small tags. Raising the limit would just move the failure and loosen the memory bound.

Instead I'll decide per value whether to load it. An entry that is not loaded keeps its tag and count but has an empty Data, and the walk continues, with a debug line noting the skip. Tags the front end shows or uses get a small whitelist: width, length, resolutions, positions, dates, exposure and focal values. Every other value is loaded only if it stays under a per-value cap of 64 KB. Those other values together may also fill only half the overall budget, so a long run of unused values can never crowd out the used ones that come later. Used values still count against the full budget, and past it they are skipped rather than thrown on. The new counter must be reset in `parseExifData` along with the others.

Skipping the read creates a gap. `readAt` is probably what caught values lying beyond the end of the file, and a skipped value never reaches it. So I need an explicit check that the value lies inside the file, written so it does not overflow for huge sizes. Tests should pin down three things. Both the layer-data case and the multi-page ICC case should parse, with every entry present and the later entries correct. Unused loaded bytes should stay within half the budget while a used date after them still loads. A truncated file should still fail on an unloaded value that points past the end.